The watch tool can take screenshots of the settings dialog and of the main window turning green, yellow and red. It has no way to capture the new desktop features: the notification shown when a unit goes red, and the tray icon's menu. These images are needed for the documentation, so a new mode is wanted, run as `lw_watch tray DIR`, that writes both pictures into DIR. It should work like the other modes, in a temporary data folder and configuration store. The tool also has to keep finding the program's own alarm sound now that the old lookup is gone.

The tool builds a TLW_Main from a clock, the Qt message service, the SDL alarm player, a RegOpe on a temporary registry file, the temporary data folder and FindDefaultAlarmSound(). That function is being removed from ConfigStore along with its LW_DATA_DIR and LW_BUILD_RESOURCES lookup. The main program now passes ProgramAlarmSound(RunningExecutable()), so the tool passes the same thing and includes config/ProgramFiles.h. This keeps it building and makes it find the sound the way the real program does.

For the new mode I construct DesktopExtras on the main window, as the main program does, because that is what owns the notification and the tray. The timing should be short, so I reuse the trick from "shots": one-minute units (Yen10_Time = 1), Connect_Time 0 and Disconnect_Time 59. Red starts below 59 seconds, so the second tick turns the unit red and the notification fires. Then LW_Count_StartClick() starts watching. After 4000 ms I take notification.png. After 6000 ms I take tray-menu.png and quit, and the two seconds in between give the menu time to appear.

Opening the tray menu is the awkward part. A right click on a tray icon is hard to fake from inside the process. Instead I walk QApplication::topLevelWidgets() and pop up any QMenu without a parent at a fixed point near the top of the screen, where a tray would usually be. This probably assumes the tray's context menu is the only parentless menu at that moment. If there were others, they would all open, so that needs a look in DesktopExtras. Shot is still called with the main window, so whether the notification and menu show up depends on how Shot captures the screen, and that is worth checking.

This mode only makes sense with a tray host and a notification service on the X server. The header comment says so and points to scripts/screenshots, which probably still needs to start them and call the new mode. A run should leave both PNG files in DIR. In notification.png the red-unit notification should be visible, and in tray-menu.png the tray menu should be open.